Pictures are always converted at the stream's own size, even when it is far larger than the view they are shown in. High-resolution streams therefore cost much more conversion work and memory than the display needs. Each picture should instead be made fitted inside the size it is actually shown at.

Separately, some demuxers signal the end of their file with an error other than end-of-file, and that case needs clean handling. An HLS stream, where reaching the end of the first playlist says nothing about the end of the stream, must not be mistaken for one that has ended.

Today the engine builds its scaler for the decoded picture's own size, so a 4K or larger stream is converted whole even into a small window. I am giving the engine a view size that any thread may set. It is stored as one atomic 64-bit value, width in the high half and height in the low half, so the decoding thread never reads a half-updated pair. Taking a lock on every frame is the alternative, and I don't want that. Until the GUI reports a size, the default is a kDefaultViewSide square. Non-positive sizes are ignored. Each picture is then fitted inside that size: proportions kept, never enlarged, at least one pixel each way. The scaler probably has to be rebuilt when the target size changes.

In the read loop, the end test currently treats AVERROR_EOF or avio_feof as the end. I am moving that test into isEnd, which also requires no I/O error and excludes HLS, because its pb holds only the first playlist, read when the stream opened. Tests should cover fitting for oversized, undersized and extreme-aspect pictures, and an HLS read error that is reported rather than taken as the end.